The code is formatted inconsistently. Some long signatures wrap at a narrower width than others, and constructor initializer lists pack several members onto one line. Other files have the same problem with template declarations, if/else bodies and aligned comments. The sources should follow one formatting style with a wider line limit, so that formatting noise stops cluttering reviews and future edits diff cleanly. Behaviour must not change.

In this file, the copy constructor of ColumnStore puts several initializers on each line: nodes_, free_, root_ and seed_ share one line, and contentCount_ and formulaCount_ share another. The signatures of forEach and findText wrap, yet each fits on a single line under the wider limit the project seems to be moving to. Other files show the same rule applied elsewhere. Template heads get their own line, if/else bodies go on their own lines, initializer-list entries in tests are one per line, and trailing comments are still aligned in a column but with less padding. So this is a project-wide reformat, probably under an updated formatter configuration, not a hand edit to one file.

I am choosing one initializer per line over repacking them, because a later added member then changes a single line. The work is whitespace only. Member order in the initializer list stays as it was, the conditional copy of index_ through make_unique is kept, and no expression or string literal changes. To check, the code should build exactly as before and the existing test suites should still pass without changes to their expectations. Running the formatter again should leave the files untouched.